The command-line comparison ("com") still reads the firm's saved statement, and its industry, volume and region, straight from the user database. The rest of the application (the open-existing screen and batch export) reads statements from the currently selected statement store. The CLI should take the firm name, industry and amounts from that same store. Otherwise a comparison run from the command line can show data different from the GUI's.

Right now `prepareComparison` calls `fncReadFirmStatement(context.user(), …)` and treats a zero `RecordCount()` as no statement. It then pulls `FirmName` out of the record and makes a second call, `fncReadStatementIndustry`, for the industry. Then `fncPrepareSavedComparison` goes back to the user connection to rebuild the amount texts. That is three reads from the user database, while the GUI now reads through `StatementStore::open` and `list`. I switch the CLI to `context.store().open(firm, year)`, which returns an optional `SavedStatement`. An empty optional keeps the same `NoData`/`kCliNoStatement` failure. `firmName` and `industry` come from that one object, and `value_or(StatementIndustry{})` still stands in when no industry is saved. The `naics` and `volume` overrides on the command line still apply on top.

Because `fncPrepareSavedComparison` now takes the store between `user` and `firmName`, I pass `context.store()` there as well. `CliContext` probably has to expose `store()`, which needs checking. A test should cover two things. A firm that is missing from the store must give NoData. A statement held only in the store must produce a comparison using the stored name and industry, with command-line overrides still winning.